The road tests for purchasing bring the vendor V1 in through a text-file import, because vendors once had no window. Now that the vendor window exists, these tests should enter V1 the way a user would, by typing it into that window. The import should carry only what still has no window: purchase-item terms and accounts. That way the road covers the vendor window itself.

Right now the purchase-order road writes a vendors.txt. It has a "ve2" block for V1 (Widget Works, Fabriksgatan 3, terms 30) and a "pi1" block with V1's terms for ITEM1 (WW-100, 40,00, box of 10) and ITEM2 (WW-200, 25,00). It then runs ImportTextFile. The vendor record never goes through its window, so nothing checks that typing a vendor works or that later purchasing screens read it correctly. The purchase-invoice, ledger, replenishment and home-currency roads are moving the same way, so this test should follow the same pattern.

I'll drop the "ve2" block and keep the "pi1" lines in the file. The import still runs before the vendor is typed. In the home-currency road the item terms also refer to V1 before the vendor is typed, so the import is probably fine with a vendor code it hasn't seen yet. That ordering needs a check when the test runs. Right after the import I'll call TypeVendor with V1, Widget Works, Fabriksgatan 3, terms 30, and empty purchase account and bank giro. That matches how the home-currency road passes account and giro in the fifth and sixth slots. The header comment has to say that V1 is typed into its window while its terms still arrive by import.

The later checks on the order stay as they are: the reopened list, the rows and the totals. They now also confirm that a typed vendor fills the order the same way the imported one did.